The main palette has no way to put its results onto the drawing as a report object. Reports already placed go stale after a recalculation. Users want to place the palette's result report with a button. They also want placed report objects that are marked for add-on updates to refresh automatically whenever the palette recalculates, so drawings stay consistent with the project.

Today MainPalette::Update recomputes the GWP values, refreshes the element list and then resyncs the editors of the selected row. Nothing touches objects already placed on the plan or on layouts, so their parameters keep old numbers. In DialogHandler, the only placing path is MaterialReportButton, which places the material CO2 list after its modal dialog. The palette's own result report cannot be placed at all. I am declaring the new members in the header, with their bodies in a separate placing source. I am hooking PlaceMainPaletteObject to a PlaceButtonItem case, which also needs a resource item and probably an enum entry. That case breaks like the others so it does not fall through to DG_CLOSEBOX.

In Update I call UpdateAllPlacedMatCO2RepDialObject and UpdateAllPlacedResultReportObject right after RefreshElementList. That way the data has been recomputed before it is written into the memos. The calls also run whether or not the palette is open, which matters because placed objects should follow the project even when the palette is hidden. Only objects whose "addon_update" is 1 get rewritten. Each rewrite is its own undoable step. The current database has to be restored afterward, across all databases that GetAllDatabases returns. Tests should cover several cases: an object with the flag set to 0 stays untouched, the database in use is unchanged after Update, and a memo that lacks some parameters is skipped without error. For placing, the user should be told when the library part is not loaded.